The launcher's entry editor decides that a typed path is relative to a drive's current folder (like "C:file.exe") by doing its own letter-and-colon check. That check should instead agree with the project's path splitting. Then the editor reads drive prefixes exactly as the rest of the launcher does, and a path the editor checked gets stored and started as the same file.

Right now StoredPathOf treats an entered path as drive-relative when it has at least two characters, the first passes std::isalpha and the second is ':'. It also needs the string to end there or the next character to not be a path separator. When that holds, it turns the path into a full path through GetOs().FullPath before ApplyDriveRule runs. That hand-rolled test duplicates what SplitPath already knows about drives. It can disagree with it, for example on what counts as a drive letter, so this function could classify a path differently from other code that uses SplitPath.

I'll take the drive length from SplitPath(entered).drive. The path is drive-relative when that drive is non-empty and either the path ends there or the character right after it is not a separator. Indexing at the drive's length, not a fixed 2, keeps it correct whatever SplitPath returns for a drive. Once that's done, <cctype> is no longer needed. Tests should pin down these cases: "C:" alone and "C:x" are made whole, "C:\x" is not, and a path with no drive is left untouched.